Every TSV report begins with a UTF-8 byte-order mark, including reports sent to standard output or to `--report -`. The mark suits spreadsheets opening a saved file. In a pipe, though, it becomes garbage at the start of the first line a reader gets. Only TSV reports written to a file should carry it.

Today the `Tsv` helper's `m_text` always starts with the bytes EF BB BF. `writeReport` picks JSON or TSV by format alone, so the TSV writer has no way to know where its text is going. The cause is that where the report lands is decided in `ConsoleCheck::checkDrive`, by whether `file` is empty, and that fact never reaches the writer. Stripping the mark inside the sink would mean sinks picking apart report text. Checking the format there would spread the rule across callers. I'd rather pass a destination into `writeReport` and let it turn that into a mark choice for `TsvReportWriter::write`, which hands it to the `Tsv` constructor. JSON ignores the destination.

Callers of `writeReport` and `TsvReportWriter::write` must change. `checkDrive` is one. Any other callers, such as tests, still need a look. A test should cover three runs: plain standard output, `--report -`, and a named file. The first 20 bytes should begin with "program\tVelloran\n" in the first two cases and with the mark followed by that text in the third.